Two programs can open the same serial device today if each uses a different name for it, for example /dev/ttyUSB0 and a /dev/serial/by-id link or a simulator link. Their frames then get mixed on the line. The second program should be refused with a "busy" error, and the line settings of the program that already holds the device should not be touched.

Right now QSerialPortDevice::open sets up the port and calls m_port->open directly. On POSIX, nothing stops a second process that reaches the same tty through a symlink, and the open applies its own line settings to a device someone else is using. The fix needs to key on the device itself, not on the name. An flock on a descriptor to the device does that, and the lock is released when the holder's handle closes. A name-based lock file would miss links. I declare lockDevice and unlockDevice in the platform header next to closeWithLinesDown. lockDevice returns the held fd, or -1 with *busyError set to EBUSY when the lock would block. When it fails for any other reason, busyError stays 0 and the real open reports the error.

Bare names like "ttyUSB0" have to be resolved under /dev. I open the device non-blocking, with O_NOCTTY, before the port applies its settings. On Windows the stub returns -1 with busyError 0, because a second open of a COM port is already refused there. QSerialPortDevice has to keep the handle in m_lock, release it if m_port->open fails, and release it in close(). Tests should check that a second open of the same device through a link fails with EBUSY, that the first holder's settings stay as they were, and that after close() the device can be opened again.